Three menu commands in the main window, 工程参数设置 (Ctrl+R), 生成word报告 (Ctrl+W) and 数据导入Excel (Ctrl+E), only show a "该功能暂未提供。" message. Users cannot set the report parameters, produce the Word report, or send their readings to a spreadsheet. These are core outputs of the program, so the commands need to do their jobs. Parameters should open an editing dialog. The report and the workbook should be written to the output folder and then opened in the desktop's own application. If no application can open a file, the user should be told where it was written.

Right now `buildActions` wires commands 32774, 32775 and 32776 to `notAvailableYet`, which only shows an information box. Their menu text, shortcuts and icons are already set up, so only what each one triggers has to change. I give each command a real slot, `reportParameters`, `wordReport` and `spreadsheet`, and keep `notAvailableYet` for the other placeholders.

The parameters command opens a modal `ReportParametersDialog`, which is built from `doc_.settingsLocation()`. That dialog owns the loading and saving of every format's parameter file and the format choice, so the main window only has to construct it and call `exec`. The main window has nothing to do after the dialog closes.

The two generation commands need to know where outputs go. I store an `OfficePaths` member initialised from `OfficePaths::standard()`, which the header comment describes as the temporary folder unless changed. I also add a `setOfficePaths` setter so tests can point output at a scratch directory. I could compute the paths at each call instead, but then tests could not redirect them.

`wordReport` drives `generateWordReport` with a `DocxWordSession`, today's date as a year/month/day triple, and no explicit format (`std::nullopt`). I assume that means "use the saved choice", but the generator still needs a look to confirm it. Generation may take a moment, so I set a wait cursor around the call and restore it before any message box appears. `spreadsheet` does the same with an `XlsxExcelSession` and `exportToSpreadsheet`, writing to `officePaths_.outputFolder / kWorkbookFileName`; I add no wait cursor there. Both calls return a result that may fail. On failure I show its message as a warning and stop. On success the report yields two paths, the report and its data table, and the export yields one.

Opening the outputs is shared between the two commands, so I put it in `openOutputs`. It calls a new `Dialogs::openFile`, which uses `QDesktopServices::openUrl` in normal use. In test mode it records the path and returns true, and `takeOpenedFiles` hands those paths back. Any path that fails to open is collected, and at the end one information message lists all of them. The user gets a single message saying the files were written but nothing could open them, not one box per file. A failure to open a file is not a failure to write it, so it must not be shown as a warning.

The header also needs the new slot declarations, the `officePaths_` member and the `office_paths.h` include. Because `officePaths_` sits after `doc_` in the class, the initialiser order matches the declaration order.

Tests should run in `Dialogs` test mode with the office paths pointed at a temporary folder. Ctrl+W should leave both the report and the data-table paths in `takeOpenedFiles`, and the files should exist on disk. Ctrl+E should yield exactly the workbook path. A generation failure, such as an unwritable output folder, should record one warning message and open nothing. Triggering Ctrl+R should construct the parameters dialog, which probably needs its own test-mode handling.